When the importer keeps a hub file, it writes a "kept:" note to the console and the system log. The path goes into that note raw, so a strange file name can garble or split log lines. A failed write to the log is also silently ignored. Kept-file notes should be clean single entries, and write failures should be visible.

Right now NoteKeptFile builds the line by plain concatenation of "kept: ", the path and the reason, then prints it with qInfo. If SystemLogFile is not already open, it opens SystemLogName for append, or returns early when the name is empty or the open fails. It then calls write and flush and ignores their results. So a path with control characters or non-UTF-8 bytes goes into both outputs as is, and a short or failed write leaves no trace. The file reader is starting to refuse links, non-regular files and non-UTF-8 names and to log them through files::LogSafe. Kept-file notes should pass through the same helper so both logs render names the same way.

I will run the whole line through files::LogSafe. The open goes through files::OpenForAppend and the write through files::WriteAll instead of raw QFile calls, and any WriteAll error goes to qWarning. A note that cannot be opened or written must never block or undo keeping the file, so the function still returns void, and the early return on an empty name or failed open stays. The log is still closed only when this function opened it. A test should check that a path containing a newline yields one sanitized log line, and that an unwritable log leaves the file kept.